Loading large OBJ meshes is slow. Every file is read one line at a time through a wide-character reader, and every line is narrowed back to bytes before one thread parses it, so big scans and sculpts take far longer to load than the disk needs. The loader should use several cores on large files, and callers should be able to choose how many threads it uses. The results must not change. The same mesh, face materials, refusal kinds and refusal line numbers must come out as before, including for BOMs, CRLF line ends, embedded NULs, empty files and unreadable files.

Today `feedLines` pulls each line from a `FileReader` as a `String`. It strips a UTF-8 BOM seen as three Windows-1252 characters, then narrows the UTF-16 text to bytes, clamped at 0x80 with an SSE2 path and cut at the first NUL. Only then does it call `addBufferedLine`. Both `readObjFile` and `ObjFormat::read` work this way, on one thread, with a copy and a conversion for every line. Much of the cost is that per-line round trip, and the parsing itself never runs in parallel.

My plan is to load the whole file into one buffer with a spare writable byte at the end and parse the lines where they sit. Each line end (the `\n`, or the `\r` before it) becomes a NUL. I keep the old checks: the BOM test becomes a three-byte compare, and an empty file still counts as one empty line. The text is split near equal shares, always just after a `\n`, and each piece gets its own parser on its own thread. I do this instead of speeding up the `FileReader` path because that path is sequential by design and forces the UTF-16 detour. Only ASCII matters to the parser, so raw bytes are enough. If any NUL appears in the text, I use a single piece and a line-by-line loop that cuts each line at its first NUL, as before. That case is rare, and it keeps the old meaning without making the split logic harder.

A piece cannot know what earlier pieces define. So a piece parser skips the pending-face queue, and after the pieces finish, every index is checked against the final counts. Materials need care too. Faces in a piece that come before that piece's first `usemtl` must take the material left by the previous piece. So I record whether a material was seen and how many faces came before it, and the join applies the carried material to those faces. Refusal lines are rebuilt by adding up the line counts of the earlier pieces. The first refused piece decides the result, which matches what a sequential read would find first.

Some things the pieces cannot settle: a count over `MAX_RECORDS`, a `TooLarge` refusal, or an out-of-range index, where only a sequential read knows which face comes first. In those cases the join reports that it cannot decide, and I read again with one thread. That means reloading the file, because parsing in place has already written NULs into the buffer. The loader also has to cope with files that grow or are not regular files. It keeps reading past the reported size and doubles the buffer as needed. A read error throws `FileError`, which `readObjFile` turns into `CannotOpen`.

Other changes follow from this. The header needs the new parser entry points and members, plus a text-level entry that takes a thread count and a minimum piece size. `readObjFile` gains a thread count argument, where zero means a default capped at eight hardware threads, and its callers and declaration need a look. `ObjFormat::read` moves to the same path.

Tests should parse the same texts with one thread and with many threads, using a tiny minimum piece size, and compare meshes, refusals and refusal lines. The texts should cover: a `usemtl` in one piece with faces in the next, a refusal in a later piece, a forward face reference, an out-of-range index that forces the fallback, CRLF endings, a BOM, a missing final newline, an embedded NUL, an empty file, and a missing file.